While an effect dialog is open, the player's own transport controls still work. In the large view, play, stop and fast forward respond. In the compact view, double-clicking the caption plays and right-clicking it stops. These clash with the dialog's tries, which are meant to be the only way playback starts or stops while the dialog is up. The fix should hold those transport gestures in both views while the dialog is open, leave the other face controls working, and restore everything once the dialog closes.

Today FaceControls acts on the transport without checking any other state. In leftButtonDown, play starts when a song is loaded, nothing is playing and playHot is hit. Stop sends Player::userStop on stopHot. Fast forward calls sequencer_.pressFastForward and lights the sprite. In the compact view, captionDoubleClick starts playback and captionRightButton stops it. FaceState is getting an effectDialogOpen flag, so I can read it here. I'll add a private transportAllowed() that returns !face_.effectDialogOpen and put it in front of each of those five spots.

I'm choosing per-gesture guards instead of returning early from leftButtonDown. An early return would also block the cell band and the arrow fields such as master volume, and those have to keep working. Because the play check sits before the `if (!player_.playing()) return false`, a blocked play click with nothing playing still returns false, just as any other click with nothing playing does now. If a try is already playing, clicks still reach the arrows and cells. captionRightButton keeps returning false in every case, so the system menu never opens on a right click.

The test should open the dialog and then check that play and the caption double-click start nothing. With a try playing, stop, fast forward and the caption right click should change nothing. A volume arrow click should still change masterVolume. After the flag clears, stop should work again.